A script line made of many template literals whose `${...}` holes contain a regular-expression slash that fails to close (for example `${/[}` repeated thousands of times) takes quadratic time to highlight. Such hostile lines should stay linear, like the other cases the code-mode tests already cover.

Today the line scanner calls Lang::ScanTemplateLiteral for each backtick, both when it resumes a multiline template state and when it opens a new one. That member function builds a fresh RegexScanMemo on every call. So a failing regular expression inside a `${` hole is rescanned from scratch in each literal. Each such scan can run toward the end of the line, and across many literals on one line that adds up to quadratic work. The scanner already holds a regexMemo_ for the line it is working on. What I want is for every template literal on that line to share it.

I am adding a free ScanTemplateLiteral overload that takes the Lang and a caller-owned memo and forwards to ScanTemplate. I am not changing the member's signature, because its self-contained behaviour may still suit other callers. A memo is only valid for one line and one length, so the header comment needs to say the caller must pass the memo for exactly that line and length. I also need a forward declaration of Lang in the header. Both call sites in the scanner switch to the new overload. The test adds `${/[}` repeated 40000 times to HostileLinesStayLinear. That input pins down the shared memo: with a fresh memo per literal it would go quadratic.